The board's pieces come from two places today. The plain balls, and their highlighted forms, are held by hidden picture widgets on the main window. Those widgets exist only to carry pixmaps, and the window has to hand them to the board when it builds it. The shaped pieces, for colour-blind players, are decoded by the board itself the first time they are shown. I want the board to own both looks in the same way, with each look decoded only when a board first needs it. The window should no longer keep never-shown widgets just to store pictures.

Right now `BoardCells` is built with two `PieceSet`s: arrays of six `const QPixmap*` that point into pictures owned elsewhere. The header comment says they are "the stores'", and they may get their pixels only before the first board. Alongside those borrowed pointers, the class keeps its own two arrays of shaped pixmaps plus two more pointer arrays into them. `plainPieces()` and `highlightedPieces()` branch on `shapesShown_`, fill the shaped pointer arrays on first use through `loadPieces`, and are non-const because of that lazy fill. So one look is borrowed and the other is owned. The pointer arrays exist only to bridge the difference, and the balls are tied to widgets the window keeps just as storage.

I'll give each look a single owner. I'll describe a look as a pair of six-pixmap arrays, one plain and one captured, and keep one of them per look in an array indexed by an enum of balls and shapes. A const accessor, `pieces(look)`, decodes a look when its first plain picture is still null. Because this only fills a cache, the array is `mutable`. `loadPieces` then just fills an array, since nothing needs a pointer table any more. Handing the board two extra ball sets would keep the borrowing and the pointer indirection. Loading the balls eagerly in the constructor would give up the promise that nothing is decoded at start. Treating both looks alike removes the asymmetry rather than patching it.

`setShapesShown` depends on pointer identity. It tells a highlighted cell from a plain one by comparing the cell's picture with the addresses of the old look's pixmaps, then swaps in the matching pixmap of the new look. This still works because the looks live in a fixed `std::array` member and never move, so addresses stay stable for the board's lifetime. I'll hold references to the old and new looks around the switch of `look_`. The empty cell, with a value outside 0 to 5, is still skipped. `highlight` can use `.at(value)` so an out-of-range value fails loudly rather than reading past the array. Using a null first picture as the "not loaded" marker has one consequence: if that picture fails to decode, the look is reloaded on every call. I think that is acceptable for bundled resources. The ball and shape resource names differ only in their prefix, so one branch picks both pairs of names.

`paint` takes the plain pictures of the look in use and hands cells their addresses, so cells show exactly the board's own pixmaps. That is what the checks can rely on.

Outside this file, the header loses `PieceSet` and the stores comment, and gains the look type and accessor. The constructor becomes `explicit BoardCells(QWidget*)`. The window probably stops creating the `picBase(v)` and `picCaptured(v)` widgets and stops passing them in, which needs a look where it builds the board. The monkey checker should compare cells against `pieces(Look::Balls)` rather than the window's picture boxes. It also changes along with the rod lookup, which now returns a pixmap. The start test drops the rows for the picture stores and the per-side separators, so every remaining row has a real geometry and the `isValid` guard can go.

A new test should start a game, let the timer build the first board, and then check each look and each value. Each plain and captured pixmap should match `loadPicture` of its `piece_` or `piece_shape_` name, proving the board holds the right pictures without any widget holding them for it. The monkey check should keep pinning that player and goal cells point at the very pixmaps the board owns.